When the working-image step already holds the page decoded in memory, recognition still reads the image back from a file before the engine sees it. The engine should accept that in-memory page and give exactly what it gives for the file, skipping the second decode.

Right now tesseract_img2html only takes a path. It borrows the thread's engine, calls pixRead on imagePath, hands the Pix to SetImage and collects the words. make_working_image can now hand over the page as pixRead would make it. The only way to use that page today is to decode its file again, which costs time for nothing. Rather than copy the whole engine-loan, cancel-scope and error-handling body, I move it into a private recognisePage. That helper takes either a path or a Pix, plus an entryPoint name used as the error prefix. Then img2html and the new pix2html are thin wrappers. The page is only read: Tesseract keeps its own reference after SetImage, and we never destroy the caller's Pix. A null page fails at once with "tesseract_pix2html failed. no image" and an empty result.

bench_pagecost should take the handed-over page when there is one and say which way it read ("mem" or "jpg"). A test needs to show that, for a grey and a colour page, recognising from memory and from the file gives the same words, boxes and confidences. It also needs to show that a null page gives empty results.